velknnsr only checks part of its module options before the run starts. A typo in -I, --output-args or --skeleton-args, or a bad key in most -S lists, is noticed only when that module runs. For the writer, that means after the whole search. A refused command-line value names the option but not the reason. -A or -S given with no value slips through. --oth above 1 is accepted, though then no edge can be written. -o r.vlk3 silently writes r.vlk3.vlk3. Every module's options should be judged up front, each with one clear ERROR line, in every process alike.

Right now validate_settings calls check_score_options, which checks --lv and then the -S options, but only when the score is bnrc. It also calls check_search_options, which checks the greedy or two-step -A options and the rule that two-step's cache=on needs --cache 3. Nothing checks -I, --output-args or --skeleton-args beyond the skeleton type check in check_skeleton_args. So a wrong key in those lists is found by the module itself, and for the writer that happens at the end of the run. The command line goes through VLK_KeyValues_set_args. On failure, refuse_argument searches the table again and can only print "invalid value for option X", because the reason is printed elsewhere when the binding refuses. refuse_bare_texts parses argv a second time and only looks at string rows, so a bare -A turns into a list with the single key "on".

I want one place that judges every module's list the way that module will: judge_module_options. It passes each verdict from the io, score and algo modules and the skeleton to vlk::refuse_options, together with the flag that carries the list. The writer's list is judged only when write_output is set, since otherwise no writer runs. The skeleton list is judged whether or not a skeleton file is given. Some verdicts read the files the options name, and only some processes may be able to read them, so I wrap the call in vlk::judged_together. That way, probably, every process ends on the same verdict instead of some going on alone. This replaces check_score_options and check_search_options rather than extending them case by case. The --lv range check moves into validate_settings, and the two-step cache rule stays as check_two_step_cache. That rule depends on the run's --cache, not on -A by itself, so it runs after the judging.

For the command line itself I parse argv once with VLK_KeyValues_parse_args and call vlk::bind_failure. It returns whether the key was known, whether an int was given no value, and the reason. refuse_argument can then print refused_value_line as a single line, and falls back to the old generic text when the reason is empty. The same parsed list goes to refuse_bare_texts, which now also rejects keyvalue rows given bare, because no module takes the key "on". A null list is a memory failure and needs its own message.

There are two smaller checks. For --oth I write !(threshold <= 1.0) so that NaN is refused too. For the doubled extension I take the extension from final_network_path minus the prefix and compare it with the end of the prefix, ignoring case. A prefix no longer than the extension is skipped. This is a warning, not a refusal, and it is reported after open_log, so it lands in the log as well. The help gains a note on the up-front judging, and print_modules lists the writers that take no options (vlk::io::writer_takes_options) so users know --output-args is refused with them.

Existing tests used placeholder options such as sep=tab, w=1, col=2 and a=1. These are now unknown keys and would end the run, so they need real ones: delim=;, show_name=off, inv=on and allow_nan=on.

Tests should pin down several cases:
- an unknown key in each list ends the run with an ERROR line that names the flag
- the writer's options are ignored without write_output
- a bad number shows its reason in one line
- a bare -A or -S is refused
- --oth 1.5 and NaN are refused, while 1 passes
- -o r.vlk3 warns and still writes r.vlk3.vlk3
- tshc with cache=on and a --cache other than 3 is still refused